The child-record windows build their SQL by pasting the global ChildID string straight into the WHERE clause. Some places convert it to a number first and others do not. Database errors raised from button clicks, calendar picks or record-bar actions are also not caught in a consistent way, so a failed query can escape an event handler instead of being reported to the user. The vaccination window should look up the child's row by a bound parameter, read the child's id through one common accessor, and turn errors from its user actions into a handled report rather than a crash.

Today the vaccination window's load() adds ChildID to the end of the STOIXEIA_PAIDIOY query as raw text. The EMBOLIA_EPIPLEON query instead goes through QString::number(ChildID.toLongLong()). checkOtherDose() sets the ID column from ChildID.toLongLong(), and showStates() builds its own local childId from the same conversion. So one window has three spellings of the same value, and one of them splices an unconverted string into SQL. The sibling windows do the same with their own variations, for example ChildID.toInt() in the history window, so the inconsistency runs across the project.

The fix I want is parameter binding everywhere. openQuery() and DataSet::setSql() will probably take a bound-value list alongside a "?" placeholder. I plan to use the childId() accessor for the value, as the income, details and history windows will. The history definitions use numbered placeholders like ?1, ?2 and ?3 because their query is built in two pieces and reuses sex and birth. Here a single plain "?" is enough. I could keep the conversion calls and just tidy them, but every call site would still need to know how the global is stored. Routing through childId() puts that knowledge in one place. In showStates() the local variable then disappears and readDoses() takes childId() directly.

The other half is error handling in handlers. The calendar's chosen signal, the clear button and the navigator's actionDone all call into DataSet or field code that can throw on a database failure. A throw through a Qt slot is not something Qt copes with. I'll wrap the lambda bodies with runGuarded(field, …) for the field-owned connections. For the navigator connection I'll use guarded(…), the same pattern the receipt and details windows adopt. guarded() wraps a callable for connect(), and runGuarded() runs a block immediately under a given context widget. In the calendar lambda I capture by reference inside runGuarded. That is fine because the inner call runs synchronously while date is still alive.

The override currently named disconnect() hides QObject::disconnect, which is confusing and easy to call by mistake. I'm renaming it to releaseDatabase(), and the base ChildWindow presumably needs the same rename. That also means every other subclass that overrides it has to follow, or its override silently stops being called. I still need to check each ChildWindow subclass and every caller of the old name.

On edge cases, childId() has to return the same integer type the ID columns expect. An empty ChildID should now bind a null or zero rather than produce malformed SQL, which is an improvement. The HMEROMHNIA sort on m_other is set after open(), as before. POLYOMYELITIDA is still selected without a field, and the existing comment stays.

Tests should pin down a few things. Opening the window for a known child loads exactly that child's row and its EMBOLIA_EPIPLEON rows. Posting an extra dose writes the child's id into ID. A database failure triggered from the clear button, the calendar or the navigator is reported rather than propagated. Finally, releaseDatabase() closes m_other and then the main connection.